The /proc scanner misbehaves in two ways. When a visitor stops a scan early, the scanner still forgets processes it never reached, as if they had exited. When opening /proc fails partway, descriptors leak or the scanner is left half-initialised. Partial scans should not drop live processes, and failed opens should clean up after themselves.

Today, when the visit callback returns false, the loop breaks and falls through to forgetGone(). Every entry after the stopping point goes unvisited, so forgetGone() probably treats those processes as gone and drops their remembered state. That is wrong, because an early stop says nothing about which processes exited. So on an early stop I return straight out of the scan and only call forgetGone() after a full walk. In open(), procFd_ is assigned before we know the directory stream opened. The ::dup result goes to fdopendir without a check, and if fdopendir fails the duplicate leaks. procFd_ also stays set even though open() reports failure.

I keep the descriptor in a local. I duplicate it with fcntl F_DUPFD_CLOEXEC so the copy keeps close-on-exec, which a plain dup drops. I hand the copy to fdopendir, and on any failure I close whichever descriptors exist. I assign procFd_ only once both are ready. A test should check that stopping after the first visit keeps state for the processes that were not visited. The destructor and any retry logic probably still need a look, to confirm they handle procFd_ staying unset after a failed open.